Today a conversion is bounded only in time, by ConvertTimeout. A document that makes its office keep allocating can take over the machine's memory before the time limit passes, and with several workers running offices side by side the whole run suffers. Each office should also be killed when its resident memory passes a per-office limit. The limit is set by a new OfficeMemoryLimit project setting, in MiB, where 0 or less means no limit. Its default should be a fair share of the machine.

The project header has typed accessors such as ConvertTimeout, which reads Int("ConvertTimeout", 300000) with a fixed default. The Word converter arms only a time limit around each conversion. I want an OfficeMemoryLimit accessor in the same style, but its default cannot be a constant. The right figure depends on how much memory the machine has and how many workers share it. So I am adding a free function, DefaultOfficeMemoryLimit(workers), and feeding it ThreadsCount(). It gives three quarters of physical memory divided among the workers, with fewer than one counted as one. The result is clamped between 1 and 4096 MiB, and it is 4096 when the machine's memory cannot be read.

Because the default is computed, UnreadableSettings cannot list this setting in its table of fixed defaults. It needs its own check: a non-empty value is unreadable when ReadInt with default 0 and with default 1 give different results. The converter side renames ArmTimeLimit to ArmLimits. It records the office's ProcessID and gives the watchdog a memory predicate, and DisarmLimits now reports which limit expired. Tests should pin down the defaults: the division across workers, the 4096 ceiling, the floor of 1, zero or negative workers, and unreadable machine memory. They should also check that a garbage value is reported as unreadable. The header also gets a small alignment fix on a comment.